The progress figures reported while reading and writing KIV/PNG streams are computed ad hoc by each direction, and the divisor is only 32 bits wide. Large images or streams can overflow it. Progress should come from one shared, 64-bit-safe calculation that never reports going backwards.

TKivProgress is currently a plain struct of fields: base, lastReported, span, remaining (starting at 99), a 32-bit divisor, a mode that counts either stream bytes or rows, and a startPosition for byte mode. The percent arithmetic lives in the read and write stream classes. The read stream also has a private StreamPosition helper. A divisor held in int32_t cannot describe a stream or row count beyond 32 bits, so long inputs probably get truncated or wrong percentages. I am widening divisor to int64_t to match startPosition and the values passed in.

I am moving the bookkeeping into the struct itself. Start resets it. Phase opens a new phase that takes a share of what remains, all of it unless the percent is between 0 and 100. Step turns a position or row number into a percent, or returns -1 when the figure has not grown. Step also takes a clampRows flag that caps a row count at the phase's span. With this, both directions share one implementation instead of duplicating it, and StreamPosition is probably no longer needed. Its callers still need a look.

Tests should cover three things. Inputs whose divisor exceeds 32 bits must produce sane percentages. Repeated or smaller values must return -1. Rows past the span must be clamped when requested.